When an HTTP client disconnects before the server finishes sending a file body, the server is killed by SIGPIPE. A departed client should only cost that one connection. The failed send should surface as an error, and the server should keep serving other clients.

TimedSocket::sendHeadAndFile loops over ::sendfile from the file descriptor into the socket. If the peer has already closed, the kernel raises SIGPIPE on that write. The default action ends the whole process, so the loop never gets to see EPIPE. The test bridge already has a SigPipeBlock class that blocks SIGPIPE on the current thread and takes back any SIGPIPE it caused before restoring the mask. I'll move it into platform/sys as plat::SigPipeBlock so both places share it, and hold one for the length of the sendfile loop. Ignoring SIGPIPE process-wide would touch global state the rest of the program may rely on. A per-call flag such as MSG_NOSIGNAL doesn't exist for sendfile, so a scoped thread mask is the fitting choice.

Edge cases: a SIGPIPE that was already pending before the block must be left alone, and the class's destructor handles that. The head may be written before the loop; whether that write is also covered needs a look. The test should hold the handler at a gate, close the client, then release it. It should then check that the server survives and its connection count drops back.